When the runtime folder falls back to the last resort, the single-instance abstract socket is named only after the identifier and the uid. Two starts that use different temp folders would therefore collide on one name. Each temp folder should get its own instance, just as its runtime folder is separate.

Today `instance_socket` returns "@identifier-uid.instance" for any last-resort `RuntimeDir`, whatever its path. For a fixed folder it uses "instance.sock" inside that folder. So two processes whose last-resort folders sit under different temp folders, say with a different TMPDIR, would meet on one abstract name. They would treat each other as the same instance, although their runtime folders are distinct.

I'll put the temp folder into the name. Since that is the parent of the last-resort path, I take `dir.path.parent_path()`. Putting a raw path into an abstract socket name could run long and carry odd characters, so I hash it with 64-bit FNV-1a and format it as 16 hex digits after the uid. That needs `<cstdint>`. FNV-1a is simple, deterministic across runs and needs no dependency. It doesn't need to resist attack, because peers are still checked by their credentials. The header comment should now mention the temp folder. The non-last-resort branch stays as it is.

The test should pin down three things. The name keeps its identifier-uid prefix. Choosing the runtime dir again from the same places gives the same name. A last-resort dir under another parent gives a different name. The fixed-folder case still yields "/run/x/instance.sock".